Sales report period charts that span decades of days hold tens of thousands of bars. Qt Charts makes an item for each bar, so drawing them is slow and nothing is gained. Each chart should draw only about as many bars as its plot has pixels. Runs of neighbouring bars should be shown faithfully, and the chart's model should still hold every bar.

Today the rebuild step takes every bar of the current page from the model and gives them all to Qt Charts. The overlay's pieces and the gradient-thinness check also count the model's full page. A period chart covering decades therefore builds an item for each day. My plan is to let the chart cap how many bars it draws, with 0 keeping today's behaviour of drawing every bar. When a page has more bars than the cap, each run of neighbouring bars becomes one drawn bar. It takes the label of the run's first bar. Its stacked series come from the run's tallest stacked column, and each plain series shows the value of largest magnitude, so a negative return still appears. I am not averaging because averages would hide spikes, much as thin bars on a screen still show their extremes.

I will keep the drawn bars in a member, and the overlay and barsTooThinForGradient must read that member, so their geometry matches what is actually drawn. In colour-per-bar mode (m_perBar) every bar still needs its own colour, so that mode skips the merging. The run length rounds up, so the last run may be shorter. A test should check that 46,000 days with a cap of 1,000 gives 1,000 drawn bars, that the stacked tallest column and the deepest plain value are kept, and that shownLabels still lists all 46,000 labels.